Under alternating current, the main window's switch-on/switch-off choice has no physical meaning, yet the added-fields picture of the ring still depends on it. Two pictures of the same alternating-current moment come out different depending only on that setting, and the rule for the ring's plane can disagree with the actual direction of the ring's current at that instant. The picture should follow the sign of the ring's current at the chosen time. The ring's drawn field strength should also come out bit-for-bit the same on every platform, because lines near a field null react to its smallest bits.

At present `AddedFieldsSettings` copies `e.SwitchOn` straight from the experiment settings into the scene settings. The poles come from `PolesReversedAt`, which looks at the time, but the still picture's sign of the switching ignores the time entirely. For a switched DC run that is fine. Under `CoilDrive::Alternating`, though, the ring current changes sign every half period while `SwitchOn` stays fixed. Any leftover value of the checkbox then picks the rule for the ring's plane, so two runs that differ only in that checkbox draw different pictures.

`CurrentSignAt` already encodes the right answer. It returns -1 when `RingCurrent(t) * PoleStrength(t)` is positive, where the loops oppose the poles as switching on does, and +1 when the product is negative. When the product is zero it falls back to `SwitchOn`, or to -1 under alternating current. So I set `settings.SwitchOn = CurrentSignAt(experiment, t) < 0` and keep one source of truth for the sign instead of adding a second rule. In the alternating case that fallback is -1 regardless of the checkbox, so even a zero crossing stays independent of `SwitchOn`. For switched DC the fallback keeps the current behaviour whenever the product vanishes. The helper is defined after the anonymous namespace, below where I need it, so I move it into that namespace above `AddedFieldsSettings`. Any outside declaration or other caller of it still needs a look, because it loses external linkage.

The second problem is in `StillPicturesRingFactor`. There, `ratio` and `course` are computed in `long double`, which is wider than `double` on some platforms and the same width on others. The field lines near a null follow every bit of that factor, so the pictures can differ across platforms. I do the arithmetic in `double`, casting `RingCurrentFactor` and `PoleStrength` explicitly, and keep only the final `std::max` in `long double`. That leaves the return type and the `LeastRingCurrentFactor` floor unchanged. The slotted-ring and zero-peak early return stays as it is.

A test should build two alternating-current experiments that differ only in `SwitchOn`. It should sample moments in each quarter of the period, at 45, 135, 225 and 315 degrees at 50 Hz after some settling time. It should then check that the resulting scene settings and parameters are equal, and that `settings.SwitchOn` matches `params.CurrentSign < 0`. That pins both the independence from the checkbox and the agreement between the plane's rule and the loops' sign.